Right now, just viewing a favourite in the editor changes it. Weapon slots the armour cannot hold are wiped, and list handlers can fire. Viewing should only draw, and the stored codes should stay as read. A favourite that a server would not buy as it stands should get a visible warning, in English and German, so players know before they join.

Today ShowFav calls TrimWeaponSlots on the current favourite. Just opening a favourite turns the slots its armour lacks into NoSlot. ListControl::select and TextControl::setText also raise onSelect and onChange, which store values again and re-enter ShowFav. So drawing writes to the table. I'm making ShowFav read-only. Slots at or past WeaponSlotCount(fav.Armor) draw as Pic::No, and the codes stay put. The select and setText calls return whether anything changed, so they no longer re-enter through callbacks.

To stand in for the silent trimming, ServerRuleNote checks a few cases. A scout with the laser rifle but no energy pack gets the pack swapped. An armour carrying a weapon or pack it can't take has that item dropped. The result is shown in lblServerRule. This message table needs two new pairs, ServerGivesEnergyPack and ServerDropsItem, and the static_assert now anchors on the last id. The array size goes from 49 to 51. Tests should check that the weapon codes survive being shown, and that each armour's pictures come out right.